When a grazing-incidence rod pattern is fitted along a line, the centre-of-symmetry check gives wrong answers in two cases. On a sloping background, the best mirror about the specular rod can land a fraction of a pixel to one side. That point is then reported as a rival "a point away", which is really the same rod. And when the line reaches far past one side, the point half-way between two unequal rods mirrors more of the line than the specular rod does, yet nothing raises a doubt. In both cases the user should get the specular rod, or an honest doubt.

At present `check_mirror` refines the chosen centre once with `refined_mirror`. It then compares it against `featured_mirrors`, the local minima of the mirror misfit, sorted by misfit. Any minimum more than 0.5 of a point from the chosen centre counts as "far". One that mirrors at least `min(wide, rival_pairs)` pairs about as well becomes a rival. Centres that mirror fewer pairs are never looked at, however well they mirror.

The first fault comes from a linear background on a falling slope. The evidence about the specular rod settles in a shallow valley, and a single refinement can stop short of the valley floor. Another minimum of that same valley, under a point and a half away, then clears the 0.5 threshold and gets reported as a rival. To fix this, I walk the chosen centre downhill with repeated `refined_mirror` calls, at most four, as long as each step lowers the misfit and stays within `kSameFeature` (1.5) of the start. Any listed mirror within that distance with a lower misfit becomes the centre itself. The `far` test uses the same 1.5 bound, so a rival is always a different feature. I could have simply widened the 0.5 threshold. But then a better minimum nearby would be ignored rather than adopted, and the reported centre would stay slightly off the rod.

The second fault is a matter of coverage. A centre near one end of the line can mirror only a short stretch, while the half-way point between rods mirrors a longer one. Comparing whole-line misfits is unfair to the short centre. So each `Mirror` gains a `reach`, the distance from its centre to the nearer end of FIRST..LAST, computed by `mirrored_reach`. `mirror_misfit` gains an optional reach, defaulting to infinity so existing calls behave as before, and keeps only the pairs with |u| within it. It collects them into a second mutable buffer `near_`, next to `pairs_`. I then score the chosen centre over the same reach as each shorter candidate. If the candidate's misfit, floored at twice the noise, is more than `kClearlyBetterShort` (3.0) times lower, the candidate is flagged as a rival. It is never taken instead. A short stretch is weak evidence for replacing the centre, but strong enough to make the user look.

Some edge cases need care. The restricted misfit returns infinity below four pairs, so I require `pairs >= 4` before comparing. Without that, infinity would always lose and flag a rival. The noise floor keeps two near-perfect fits from producing a huge ratio. The existing wide-rival loop now returns as soon as it finds a rival, so the short-stretch loop only runs when none was found there. That loop skips same-feature centres and any that already mirror enough pairs to have been judged by the wide rule.

Elsewhere, the documentation of `StripCentre::rival` and `kzt_strip_symmetry` needs rewording. They should say the centre is moved within a pixel and a half to where it mirrors best, and that a shorter stretch mirrored clearly better also counts as a rival.

A test should build synthetic rod images with Poisson noise over several seeds, one set-up with a falling slope and one with a long stretch past the side rods. Any reported rival must lie more than two pixels from the centre. In the sloped case, a doubt must come with a real rival. When a doubt is raised, the stored centre must stay unchanged. Otherwise the fitted centre should land on the specular rod.